When a client mounts a subdirectory of an AFS share instead of its root (for example an export of /share1/sub), the volume record we build keeps only the share's root. It does not record which directory below that root is actually mounted. The server reports changed items relative to the share root, so those items cannot be matched to what sits under the local mount. Each volume record should also record the mounted directory below the share root, in the same form the server uses for its item paths. Changes can then be related to the mounted part of the share.

Today `ConfigureAFSVolumeInfo` walks the scan paths and finds each one's mount. For every share whose root matches the exported path, it pushes a volume record with the share UUID, no previous snapshot, and `strScanVolumePath` built as "/" + hostPart + shareRoot. The part of `exportedPath` beyond `shareRoot` is dropped. For a mount of the share root that loses nothing. For a mount of /share1/sub, the record no longer says that only "/sub" of the share is on the local disk. Code that compares the server's item paths against the mount then has nothing to strip or check against.

I will compute that remainder once, when the record is built, and store it on the record. Anything downstream can then read it without re-deriving it from the mount table. A plain substring after `shareRoot` is not enough. Exported paths can carry doubled slashes, "." components or a trailing slash, while the server's item paths are clean. So I will build the sub path component by component from `shareRoot.size()` onward. Empty and "." components are dropped, and each kept name is prefixed with a single "/". That gives "" for "/share1" and "/share1/", "/sub" for "/share1/sub", and "/a/b" for "/share1//a/./b". An empty result means the whole share is mounted, and that is easy for callers to test. The walk assumes `exportedPath` starts with `shareRoot`, which the surrounding match should already guarantee. It keeps ".." components as they are. The item-path checks elsewhere, `IsUnsafeItemPath`, look at ".." on the item side.

The record type, `NutanixAFSVolumeInfo`, needs the new string member. The code that rewrites or filters item paths probably has to use it to drop the sub-path prefix or skip items outside it; that still needs a look. Since `IsUnsafeItemPath` now takes a starting offset for name checks, that is probably where the mount-relative part begins. While here, I am also wrapping two over-long lines, a log call and an error message, with no change in behaviour.

A test should pin the normalisation on its own: the root with and without a trailing slash, a single level, a deep path with "//" and "/./" mixed in, and a trailing "/." It should also confirm that a record built for a subdirectory mount carries the normalised sub path, while `strScanVolumePath` still names only the share root.